When the editors (congregations, circuits, brothers, talk titles, availability), the scheduling sheet, the settings or a package import change the data, the main window and the report on screen are brought up to date only by after-the-fact checks in each command handler, and each handler does it differently. A change made from inside another dialog, such as the brother editor run from the scheduling sheet's menu, can leave an open page stale. Every change to the document should reach the window, its commands and the report at once, whichever way it was made.

Today each editor handler runs its dialog and then calls a local redraw_if_modified, which checks doc().modified(), updates the report widget and calls window.refresh(). The brothers handler also rebuilds our congregation, and the availability handler saves the unavailable list itself. Other places do their own report->update(), and a CommandSet::ran signal redraws the report after any command that is not a font command. This is polling on a dirty flag after a command has finished. It cannot tell a page inside an open sheet that something changed underneath it, and it duplicates follow-up work such as rebuild_our_congregation and the availability save in GUI code.

I want the document to announce what changed (store::Change flags) and a watcher in MainWindow to listen for it. The watcher refreshes the commands and redraws the view when it is in report mode. Then these handlers shrink to running the dialog, and the include of report_view.h goes. The editors and import_package have to call doc.announce, and import_package does so even on the early return where a congregation was added. The rebuild and the availability save presumably move into the document or into the editors, which I still need to check. CommandSet::ran and its report hookup go. A test should run a brothers handler that writes a record and announces it from within the scheduling sheet, and it should check that the local page's list shows the new name.